Lua scripts have no way to learn where the current view sits in world space, so they cannot place entities relative to what is on screen. Scripts need a scene-level call, `getWorldCoord`, that returns the world point under the view's lower-left corner as a 3D coordinate.

The scene binding in LuaState::BindingScene currently exposes getActiveScene, getScene, setBackgroundColor and setBackgroundTexture. Scripts can query scenes and change the background, but they cannot ask where the view lies in the world. BackgroundSystem::ScreenToWorld already computes a 2D world point for the screen, which I take to be the point under the lower-left corner of the view. It returns a glm::vec2, and I plan to expose it through a small free function next to GetEntityList and GetScene rather than binding it directly.

The wrapper widens the result to a glm::vec3 with z set to 0, so scripts get the same 3D shape they probably use for other positions. That needs the glm vec2 and vec3 headers included. I still need to confirm that glm::vec3 is already registered as a Lua type and that ScreenToWorld behaves sensibly before a camera exists. A test should check that the returned x and y match ScreenToWorld and that z is 0.